This bench sets up by hand, inline, the steps that keep the application's reports and settings in the work folder and run its windows offscreen. Other benches that run the application's own windows and engine need the same setup. It should live in one shared place so every such bench does it the same way and none of them touches the user's data.

In run(), after the emulator starts and before the QApplication is made, the bench does three things by hand. It points XDG_DATA_HOME at work/data. It sets QT_QPA_PLATFORM to offscreen unless the variable already has a value. It points UserDefaults at work/defaults.plist. Any other bench that drives the real windows would have to copy those lines and keep them in step, and a copy that drifts could write reports or defaults into the user's own folders.

I'll move the three steps unchanged into the shared bench helpers, next to quietLogging, and replace them here with one call to bench::keepApplicationDataIn(work) in the same place. The order matters. The environment variables must be set before the QApplication exists, so the call stays ahead of it. The helper's comment should say so. The helpers file now needs the UserDefaults header. This bench may no longer need it; that still needs a look. The behaviour should stay exactly the same, so the existing bench run is the check.